Edited annotations need their appearances regenerated. Today the per-document extension record cannot remember which annotation dictionaries have changed, so the appearance synthesis installed on every opened document has nothing to rebuild from at the next page load. The document also needs a clean way to free those remembered objects when it is dropped.

Right now doc_ext holds the alias flag and an appearance_hook pointer, and dropping a document only erases its record from the map. Every opened document now gets synthesize_appearance as its hook, and that hook needs a list of annotation dictionaries whose appearance is out of date. I am adding an unordered_set of pdf_obj pointers to doc_ext. Each entry keeps one reference of its own, so the dictionary outlives any page that let go of it. A set rather than a vector means marking the same dictionary twice still holds only one reference.

Because the set owns references, simply erasing the record would leak them. I am declaring release_doc_ext(ctx, doc), which drops every pointer in the set, clears it, then erases the record. The document itself is left alone. It does nothing when the document has no record. pdf_drop_document calls it in place of drop_doc_ext, since drop_doc_ext has no context to drop objects with. Whatever marks a dictionary changed must keep its own pdf_keep_obj so the counts balance. The hook test should now expect synthesize_appearance on fresh documents.